The torrent reader cleans names for use on disk: it cuts overlong names, strips control characters and direction marks, and also replaces bytes that are not valid UTF-8. A client that kept the name exactly as the torrent wrote it leaves the file under the raw bytes, for example a Latin-1 "café.txt". That file is the entry the torrent means. It should be found, trimmed to its length with no temporary copy left behind, and never reported or deleted as unneeded. Otherwise a user's data could be treated as stray and removed.

The test NamesAsTheTorrentWritesThem already covers names the reader rewrites: a 253-byte name cut to 240 bytes, a long CJK name, a control character, and a right-to-left mark. For each case it checks that the cleaned Name differs from the as-written form and that AsWritten is "sub/" plus that form. It then places the file on disk under the as-written name, runs every fix, and checks three things: the file's bytes are trimmed to the torrent's length, no temporary copy remains, and nothing is "Deleted unneeded". Invalid UTF-8 is the case that is still missing.

The problem is how the test turns the component into a path. It uses QString::fromUtf8. For "caf\xE9.txt" that turns the stray byte into a replacement character, so the path the test builds would not be the name the client actually wrote. I need a decoding that round-trips arbitrary bytes to the native file name and back. DecodeName and EncodeName from platform/native_name.h are the pair meant for this. The product code presumably already maps on-disk names through them when it scans and trims, and that still needs a look. With DecodeName, the QString `written` stands for the real bytes "caf\xE9.txt". The ASSERT_NE against the cleaned Name still holds, because the reader replaced that byte.

The WriteFile and ReadFile helpers probably go through Qt paths that encode as UTF-8. I can't rely on them to create or read a file whose name is not UTF-8. So inside the test I open files with std::fopen on EncodeName(path) and move the raw contents that way, reading back up to 4096 bytes. That is plenty for these cases, which are at most 1500 bytes on disk. WriteFile probably created the parent folder on its own, so I call QDir().mkpath on "sub" first.

The count of what is left changes too. The old check, Files().size() == 2 for "the folder and the file", walks the tree through whatever naming Files() uses, and may not see a non-UTF-8 entry correctly. Listing the "sub" folder with ListDirectory and expecting exactly one entry says the same thing more directly: the trimmed file is there and no temporary copy sits beside it. I use value_or with an empty vector so a failed listing shows up as a count mismatch instead of a crash.

I also update the comment above the test. It should list non-UTF-8 bytes among what the reader cleans, and it should stop promising that every case is "repaired". The control-character case and the new case both have equal lengths on the torrent and on disk, so the word did not fit every case.

The test then pins down the behaviour we want for a Latin-1 name: the file is located under its raw bytes, nothing is deleted as unneeded, and the directory holds only the file. The trim-success message is asserted only in the branch where the file is longer than its entry, which this case, at 10 and 10, does not take. If the scanner or the temporary-name logic in the product still decodes names as UTF-8, this case should fail. Those spots, probably the directory walk and the rename, need to go through the same native-name functions.